The "'s" contraction handling reads "It's called a pipe" as "It has called a pipe". The rule takes any participle followed by a noun as a perfect. For verbs of naming such as call, name, title, dub and term, a noun after the participle is usually the name, and the sentence is passive, with "'s" standing for "is". The expansion should leave these sentences as they are. It should still read "He's named his dog Rex" as a perfect, since there the object is a pronoun or starts with one.

PerfectAfterApostropheS treats "been", "got" and "gotten" as perfect. For other participles it checks two things: whether the next word's tag is in "TRMSsOIHNnZz", or whether TakesNoObject finds the verb in the sorted ObjectlessVerbs list. It finds the verb by binary search, using text2 or text up to the first space and comparing with stroemicmp. Verbs of naming break the tag check. In "It's called a pipe" a noun phrase follows, and that looks like an object, but it is the name given in the passive.

TakesNoObject is already a sorted-list lookup, so I am generalising it into VerbIn. It takes a std::span of verbs, which is why the file needs <span>. With that, NamingVerbs can share the same search. For a naming verb I return early and count it as perfect only when the next word's tag is "M". That is the pronoun or possessive-led case, as in "He's named his dog Rex". The naming check comes first so that the broader tag set never sees these verbs. Adding an exception to that tag string instead would not depend on the verb, so it would be the wrong fix. NamingVerbs is a generated table that lives next to ObjectlessVerbs. I should check that it is sorted and lower case, because the binary search depends on that.

For the test, I am folding the objectless-verbs check into a table-driven one that covers both lists. Each list must be strictly ordered, all a to z, and above a minimum size. NamingVerbs must contain call, name, title, dub and term. It must not contain post, brand, take or go, so that "It's taken the car" stays perfect. I also want contraction cases for "It's called a pipe" and "He's named his dog Rex".